The Python code generator lets invisible characters into generated source raw. String literals, docstrings and comments only escape the C0 controls, DEL and a short list of "layout controls" (bidi marks and overrides, U+0085, U+2028, U+2029). Other C1 controls and invisible format characters such as zero-width ones come through as they are. Docstrings keep raw tabs. Comments silently drop control characters, so they no longer show the value. Generated Python should never hold such characters raw. They should come out as readable escapes, using the same set of characters the TypeScript emitter escapes.

Today the Python emitter's contracts are built on utf8::is_layout_control. string_literal writes the C0 controls other than tab, line feed and carriage return, and DEL, as \xNN and the layout controls as \uNNNN, and copies everything else. docstring_text keeps tab and line feed raw and writes carriage return as \r. comment_text turns the layout controls and NUL into the text of their escapes, keeps tab, and drops the other C0 controls and DEL. A zero-width space or a C1 control other than U+0085 therefore lands raw in a literal, and a comment can quietly differ from the value it describes.

The TypeScript side and the JSON source-string writer are moving to one predicate, utf8::needs_escape_in_source. It covers the C1 controls, the invisible format characters, the bidirectional controls, U+2028 and U+2029. I want the Python contracts phrased against that same predicate rather than keeping a Python-only list. Two lists would drift apart, and the point is that no emitter writes these characters raw. For comments I choose escaping over dropping. Writing \x1b, \x7f, \u0085 or \t as text keeps the comment faithful to the value and matches what a string literal of the same text would show. A docstring tab becomes \t because a raw tab cannot be told apart from blanks, and doc tools probably expand it anyway.

regex_literal's raw-string test has to use the same predicate. Any character that needs an escape in source forces the fallback to string_literal, because a raw string cannot hold an escape. Invalid UTF-8 still becomes U+FFFD everywhere. Line feeds stay raw in docstrings and become blanks in comments, and the docstring quote rules do not change. The implementation file has to follow these header contracts, and I still need to check whether it uses the old layout-control helpers directly.

Tests should cover these cases:
- U+200B and U+0085 in string_literal come out as \u200b and \u0085, and ESC as \x1b.
- A tab in docstring_text comes out as \t.
- comment_text writes \t, \x00, \x1b and \x7f as text and drops nothing.
- A backslashed pattern containing a zero-width character is not written as r"...".
- A malformed byte is written as U+FFFD in each function.